The view evaluation compares rendered views with the photographs over whatever background colour the viewer has, and that is usually its default grey. The scores are therefore skewed by a grey the photographs never show. When the user has not picked a colour, the evaluation should measure against the photographs' own background. A colour the user explicitly set, in the Preferences or with --background, must still be respected.

At present GLMachine keeps only a `backgroundColor`. Its setter stores the colour, sets the GL clear colour and refreshes the display. Nothing records where the colour came from, so the evaluation cannot tell the default grey apart from a colour the user picked on purpose. I will add a `chosen` flag to `setBackgroundColor`, defaulting to true so that the Preferences and --background callers need no changes, and a getter `isBackgroundChosen`. The member starts false, so a fresh machine counts as unchosen. The evaluation can then set an estimated colour temporarily with `chosen` false, restore the old colour afterwards, and leave the flag as it was.

I could instead compare the colour against the default grey, but that would fail when a user picks that exact grey, so I will use an explicit flag. Each caller that sets a temporary colour must pass false. Tests should check that the grey and the unchosen state survive a run, and that a chosen blue is used as set.